The service-length window ("Personel Çalışma Süresi Hesaplama") keeps its date field, "Hesapla" button and progress bar in members named plainly `at`, `computeButton` and `progress`. This breaks the member naming convention used elsewhere and is being cleaned up across several windows. The widgets also carry no object names, so tests and tooling cannot find them by name. I want the members renamed to the project convention, with each widget findable by the old name (at, computeButton, progress), and with no change in how the window behaves.

Right now the constructor creates a date edit through Fields::dateEdit, a "Hesapla" push button and a progress bar, and stores them in the members `at`, `computeButton` and `progress`. The click handler calls compute() and opens the resulting file. compute() resets the bar, then runs ServiceLength::write inside WindowKit::guarded with a callback that sets the bar's maximum to qMax(1, count), sets its value to `people`, and processes events. None of the widgets gets an object name, so a test has to reach into members instead of using findChild.

I am renaming the members to m_at, m_computeButton and m_progress. That follows m_session and the other windows being converted the same way. The declarations in the header have to change with them. Every use moves over: the form row, the button layout, the connect, and both places in compute() including the lambda. To keep the widgets findable I give each one an object name equal to its old member name. I do this with a small table of object/name pairs and a loop, the same form the period-carry window uses, rather than three separate setObjectName calls. That keeps the pattern uniform across windows. The names go in as QLatin1String because they are plain ASCII literals.

Nothing about behaviour should change. The layout order, the progress scaling with its qMax(1, count) guard, and the open-file-on-success logic all stay exactly as they are. The names must be set after the widgets are constructed, which they are. A test should look up "at", "computeButton" and "progress" with findChild and check that each one is non-null and of the expected type. It should also check that the progress bar starts at 0.